The encode dialog gets its input by reading the main window's widgets. It parses the file length from the leading number of the main window's size label. It takes the source from file slot 1. It uses as the stored extension tag whatever text its own Label5 happens to hold. This ties the dialog to the main window's layout, and a stale or reworded label can feed a wrong length or tag into the codec.

The dialog should use the loaded file's real size and source, and the current extension tag, and keep Label5 showing that tag. It should refuse cleanly when no file is loaded. Its error messages should keep the same wording as the sibling dialogs.

Right now StartEncoding looks up Form1 through Windows::get and calls LeadingNumber on Label3's text to get the byte count for codec::Encode. It takes the source from Files().slot1() and turns Label5's text into the tag with Utf8ToCp1252. So the length is whatever digits open a display string, and the tag is whatever someone last wrote into a label. The only guard is a null check on the slot. Command1_Click also builds each refusal from a German literal written inline, with "ERROR" as the title, and the other dialogs repeat the same title.

The sibling dialogs are moving onto session::Current(). That object owns the loaded file, meaning its path, name and size. The decode dialog and the file dialog's open path already read and write it there, and the open handler becomes the only writer of the loaded file. Form2 should follow the same pattern. I read the length from s.loaded()->size, the source from s.source() and the tag from s.extensionTag(). I throw CodecError with OpenSource when either the source or the loaded record is missing, so a missing file can't slip past as a bogus length. I could keep Form1 and just parse its label more carefully, but that keeps the dependency on the main window, which is the thing that's wrong. Reading the slot directly would also leave two sources of truth. My guess is that s.source() wraps the same slot-1 handle, but I'll check that before relying on it.

Label5 still matters because the user sees it. Nothing should write it from outside any more. In the constructor I connect Session::changed to a small lambda that sets Label5 from extensionTag(), and I call it once so the label is right before the first change. The encode itself reads the tag from the session, not from the label, so what's displayed and what's stored can't drift apart.

The dialog strings move to the shared messages constants: kErrorTitle, kNoPassword, kPasswordTooShort, kNoConfirmation and kPasswordMismatch. The wording has to stay exactly as it reads today. The check on the minimum of 5 CP1252 bytes and the clearing of both boxes stay as they are. With form1.h and startup/module2.h gone, I'll check which helpers this file still takes from elsewhere. ToFsPath and RunPass are likely candidates, and the new viewer/help_procedures.h include may be where one of them comes from.

Tests should pin down a few things. With a loaded file, Encode gets exactly loaded()->size and the session's tag in CP1252. With no loaded file, OpenSource is raised before any pass runs. Label5 follows extensionTag() both at construction and after every changed signal. Each refusal shows the same text and title as before.